A document-reading test feeds a file called "nul.txt" to check that text containing NUL bytes is refused. On Windows, "nul.txt" is a reserved device name. Now that bare device names are to reach the real device instead of becoming ordinary files, the fixture needs a name no platform treats as a device.

The TextFilesAreReadAndTheRestRefused table writes each fixture under its listed name and expects a fixed refusal. One entry, "nul.txt", holds "Some text", a NUL byte and more text, and must fail with ErrorNumber::NotText and a message about NUL bytes. On Windows, NUL with any extension is reserved. Until now systemName built an absolute "\\?\" name unless the absolute path already began with "\\?\" or "\\.\", so "nul.txt" became an ordinary file. It now returns "\\.\" paths, and bare names matching CON, PRN, AUX, NUL, COMn or LPTn (with an optional extension) in native form, so those reach the device. How the fixture is opened decides whether it hits this path, and other tools may also read it as the device, so the test would probably depend on that detail.

I rename the fixture "nul-bytes.txt". It avoids the reserved pattern and still says what it tests. The expected message and error stay the same, so the case still checks that content with NUL bytes is refused as not text.